Today the listener caps open sockets only in total, and that number is fixed. A single remote host that opens many connections, whether it is hostile or stuck in a reconnect loop, can use up the whole budget and lock the real apps out. Tests also cannot reach the cap without opening hundreds of sockets. I want a per-address limit as well, with both limits settable through the listener options. List models also need row-level notifications when connections are inserted, replaced or removed, rather than only receiving the whole list again.

Right now ListenerOptions carries only an address and an advertise flag, and MorvendaListener re-exports ConnectionRegistry::maxOpenConnections, a constexpr 256, which it also passes to setMaxPendingConnections. The registry's makeRoom takes only a peer string and counts every open socket against that single global figure, so one address can take every slot. I'm moving the limits into a ConnectionLimits value (maxOpen, maxPerAddress) that the registry owns, and makeRoom will take the peer's QHostAddress so it can count per address. That means the static constant in the listener goes away, and startListening uses options.limits.maxOpen instead. ListenerOptions gets a constructor with defaults (Any, true, default limits). That way tests can write something like ListenerOptions(loopback, false, {small limits}) without naming fields, and the application keeps its current defaults.

I'm also forwarding connectionInserted, connectionReplaced and connectionRemoved from the registry, the same way connectionsChanged is already forwarded, so a list model can emit proper row signals. The listener's comment should say that connectionsChanged follows these signals. Tests should check that a host over its per-address limit gets an eviction or a refusal while other hosts still connect, that the total limit still holds, that the active connection is never evicted, and that the row signals arrive before connectionsChanged with correct indices.